In the single-user roster editor, renaming a student changes every record in the file that carries that student's number. In a damaged roster where two entries share a number, one edit silently renames both people. A rename should change only the one student it is meant for. When the number does not identify exactly one record, nothing should be touched and the caller should learn that the roster is damaged rather than just get yes or no. Delete and edit should report outcomes the same way adding a student already does, so that the screens can tell the user what went wrong.

Today `FileEditStudent` and `FileDeleteStudent` both return a plain bool, while `FileAddStudent` already returns a `RosterResult` of Ok, Full or FileError. The edit walks the records and rewrites the name of each one whose number matches. The old test relied on this: "Cy" and "Cy2" both carried 3 and both came out renamed, and the trailing partial bytes survived the edit. A number carried by several records does not stand for any one student, so renaming all of them acts on someone else as well. Picking the first match would be just as arbitrary, so neither behaviour fits.

I will widen `RosterResult` with a Damaged value for "this number is carried by more than one record". Because the list might also go stale against the file, I am adding a Changed value alongside it. Delete and edit will then return the enum instead of bool. The alternative would be to keep the bool and add a separate out-parameter or query for duplicates. That splits one decision across two calls and leaves the caller unable to tell a write failure from a duplicate number. One result type across add, delete and edit is simpler for the screens that must show a message.

The rules for edit become these. If exactly one record's number field parses to the target, that record is renamed, with the name padded or truncated as before. In the test, 26 'z's become 21 followed by "3 99". If several records parse to the number, the result is Damaged and the file is left alone. A target of 0 never matches anything, since a record with an empty number field reads as 0 and must not be renamed by accident. That case returns Ok without writing. A record whose number field is "3x" does not count as 3, so it neither matches nor makes 3 ambiguous. In the new test, "Cy2" carries "3x" and "Cy" alone is renamed.

There is a subtle point in the no-op and Damaged paths. The file must stay byte-identical, including any partial trailing record. If I went through the full rewrite anyway, the tail would be dropped and the test's equality check would catch it, so those paths must return before writing anything. When a rename does happen, the file is rewritten from whole records through the scratch file, like a deletion. The partial "\x01\x02" tail is then dropped rather than kept. That matches what deletion already does with "par".

For delete, the existing cases keep their meaning under the new type. A real deletion is Ok. A number nobody carries rewrites the same records and is Ok. A case value other than 1 or 2 does nothing and is Ok. Erase All is Ok and leaves STUDENTS.TMP as it was. When the scratch name is taken by a directory, the result is FileError and the roster is whole. Whether deleting a duplicated number should also become Damaged is worth deciding here too, and callers of both functions in the editor form need to be updated to switch on the result. Those callers probably show a message for Damaged and FileError.

The tests should pin down several things. A duplicated number gives Damaged with no write, and number 0 gives Ok with no write. The file is unchanged byte for byte after both. A successful rename touches only the single matching record, ignores "3x" and the number-0 record, and drops the partial tail. Every existing delete expectation is restated as an enum comparison rather than a truth test.